The worker timer table is created on first use and lives until the process ends. A worker that is still stopping at process exit, after the module's statics are torn down, can reach a table that is already gone. The table needs to outlive every worker that uses it.

Today TheWorkerTimerTable() hands out a table that is made on first use and kept until the end of the process. Its lifetime is tied to static teardown, not to the workers that use it. If a worker is still stopping when the process ends, its destructor may touch the timers map after the module's statics have gone. Making the table immortal by leaking it would hide that, but would leave its ownership unclear. I prefer reference-counted holds: the table is built with the first hold and freed with the last. The module takes a hold from load to unload, and each worker carries one as a member. That member is timerTableHold_, declared before stopped_, so it is built before the worker's body runs and, as a member, it outlives the worker's destructor body. The hold is non-copyable, so counts cannot drift.

The hold's constructor and destructor still need writing, probably with a lock around the count and the creation or freeing of the table. The module's load and unload paths need their own hold. Callers of TheWorkerTimerTable() need a check that each one holds the table or runs for a worker that does. A test should show that the table survives the module's hold being released while a worker lives, and that it is freed once the last hold goes.